While the clerk works through the Open dialog, the texts that the open and check logic reports go to the main frame's message interface, not to the dialog that is on screen. During long work such as diagnosing a deposit, the frame's status bar shows no progress. The windows that edit a deposit receive only the bare deposit data, so the frame cannot tell when they change it and the commands' enabling can go stale. Statuses should appear where the clerk is looking, with progress for long work. The commands should refresh whenever deposit data changes, whoever changes it.

Today FrameController owns a plain DepositState, state_. It hands that state to the reception chain, to the diagnosis, to the coherence checks, to the verdict windows and to the document dialogs. After each of these but the verdict windows it emits its own changed() signal by hand. The viewer pointer, the application folder and the current text size sit in the same struct as the deposit's data. Open builds OpenDepositLogic over ui_, the frame's interface, so whatever the logic reports while the dialog runs goes to the frame, behind the modal dialog.

The root of the stale-enabling problem is that only the controller can say "changed". A verdict or document window that edits the deposit gets a DepositState& and cannot raise any notice. My plan is to put a DepositModel in its place, holding a Deposit() part and a Frame() part (FrameState), and to let the model carry changed(). The controller calls model_.NotifyChanged() where it used to emit, and it passes the model to ShowDepositState and ShowDocument so those windows can notify too. State() and Frame() accessors keep the call sites short, and DiagnoseDeposit and CheckCoherenceRules take both parts. I have dropped the explicit emits in Finish and Close. I expect the chain, now built over the model, to notify when it closes or identifies a deposit, but ReceptionChain still needs a check that it really does. Otherwise Open and Close would stop refreshing the commands.

For the statuses, I am giving IOpenDialog an Interface() that the logic is built over. The real window wraps the frame's message boxes in an OpenDialogInterface that is pointed at the live COpenDepositDialog for the length of exec(). That way statuses land in the dialog's own line and questions still come up as the frame's message boxes. GivenEntriesDialog has nothing on screen, so it returns ui_ and its statuses fall through to the frame. On the frame side, FrameInterface replaces the plain MessageBoxes. ShowStatus with an empty text clears the message and hides the progress bar. ShowProgress shows the bar only while total is above zero and step is below total, and it scales large totals down because QProgressBar counts in int. Both repaint and process events, excluding user input, and only when the frame is visible. Finish and ShowDepositState then clear the status before the verdict window comes up, so no leftover text or bar stays behind. The accepted values go through a ReceptionChain::AcceptedValues(logic) helper instead of a brace list spelled out in Open.

Lifetime needs care. model_ is declared before viewer_, so the viewer is destroyed first while the model still points at it. The destructor therefore clears Frame().viewer. I am rewording its comment, since the pointer now lives in the model and not in the chain.

Elsewhere, the controller's header drops its changed() signal and adds the Model() and Frame() accessors. The IVerdictWindows and IDocumentDialogs signatures change, and every implementation, real or test, must follow. OnTextSizeChanged writes into Frame().textSize.

In the tests, TypedDialog needs a user interface to return, so it takes ui_. The open-and-close test should count changes through Model()'s changed signal and should read the text size from Frame(). That pins down both that the notice now comes from the model on Open and Close, and that the text size lives in the frame part rather than in the deposit.